The game never restores saved settings: loading always behaves as if no settings file exists, so well size, cell size, piece limits, difficulty, game type and colour choices reset at every start. Reading them back should make saved preferences persist. A corrupt or absurd file must not leave the game unplayable.

Right now loadsettings ignores both arguments and returns false, so the header's promise of reading the settings file, applying its values, refreshing the panel text fields and setting check marks is not kept. I want to open the file, read a bounded amount, parse the line with the existing settings-line reader, and hand the parsed values to a separate applysettings that the header exposes. Keeping the apply step apart from file access lets a test feed values straight in without touching the working directory.

Every value needs a guard. Well sizes must stay within the smallest and largest well limits, which the header comment gives as 6..40. Cell sizes must be positive and no bigger than a screen could show. Whole numbers round half to even. The piece limit is clamped against shapecap for the loaded well, because the default of 20 may itself be too big for a small well. Tests should pin the fallbacks, the rounding, the piece limit on a small well, and that an unreadable name such as a folder counts as no file.